The line editor leaves the terminal broken in three cases. A signal that ends the program at once, such as SIGQUIT, leaves the editor's raw modes behind. Ctrl-Z where no shell does job control (e.g. `sh -c` as the terminal's first program) leaves the prompt reading whole lines. A SIGSTOP/SIGCONT the editor did not cause can redraw needlessly or leave wrong modes. All three should leave the terminal usable.

Today answerSignals handles a noted SIGTSTP by putting the found modes back with EL_PREP_TERM, restoring the default action and raising the signal. A noted SIGCONT then sets the editor's modes again and redraws. This has three gaps. First, when the process group is orphaned, the kernel discards the stop. The program keeps running in the shell's modes, and no SIGCONT ever arrives to undo that. Second, the Ctrl-Z path and the SIGCONT that follows both act, so the line is probably redrawn twice. Third, nothing restores the terminal if a signal kills the process outright.

My plan is to move the Ctrl-Z handling into its own stop() method. It first checks whether the group is orphaned by reading /proc: a group is not orphaned if some member's parent is in another group of the same session. In that case Ctrl-Z does nothing. When the program does stop, stop() restores the editor's modes and redraws exactly once after it resumes. A separate SIGCONT redraws only if readsKeyByKey() reports that the shell's line modes are in place.

For SIGQUIT, the constructor passes the terminal to TerminationSignal::keepTerminalModes, and its handler calls tcsetattr before dying. If /proc cannot be read, the code assumes a shell is present.

Tests should cover these cases: Ctrl-Z under `sh -c`, a single redraw after fg, SIGSTOP/SIGCONT with and without modes changed in between, and SIGQUIT leaving a canonical terminal.